When computing an MD5 digest fails, the debug output always reports "CTavoxUsrAuth: EncryptMd5: CryptHashData failed.", even if a different CryptoAPI step failed. That is misleading when diagnosing a machine where hashing breaks, because a failure to acquire the provider context looks the same as a failure to read the hash value. The logged line should name the call that actually failed: CryptAcquireContext, CryptCreateHash, CryptHashData or CryptGetHashParam. A failing EncryptMd5 or SetRootAuth should still store nothing and leave the caller's output buffer untouched.

The MD5 function that `CTavoxUsrAuth` accepts returns only an optional digest, so a failure reaches the caller as an empty value with nothing attached. `EncryptMd5` therefore has no way to tell the steps apart and writes one fixed line naming CryptHashData. The test fake `failingMd5` reflects this: it returns `std::nullopt`, and the expected debug text has the CryptHashData line twice, once for `SetRootAuth` and once for `EncryptMd5`.

The cause is that the cheap signature throws away which step failed. I want the function to return an outcome that pairs the optional digest with a step value: Acquire, Create, Hash or Read. `EncryptMd5` can then map the step to the matching CryptoAPI name in its line. The platform function could log the failure itself, but then the "CTavoxUsrAuth: EncryptMd5:" prefix would have to move into platform code, and the message would no longer come from the one place that writes it now. A bare error code or an exception would also work. A small value type keeps the function swappable in tests, and the injection point stays as simple as it is.

Some other code has to follow. The real MD5 implementation has to report the step where it stopped; it probably already checks each call in turn, so this mostly means labelling each early return. Every fake of this signature elsewhere needs the new return type. The user-table test's `failingMd5` is one; it can report the Hash step, since only failure matters there. Other callers of the MD5 function should get a look to make sure they still check only whether the digest is present.

The test should run each of the four steps through `EncryptMd5` separately. A templated fake keyed on the step keeps this short. For each step, the call must return false, the buffer must still read "unchanged", and the captured debug text must list the four step-specific lines in order. I keep the `SetRootAuth` case failing at Hash, so its existing CryptHashData line stays first and shows that the root-password path logs the step too.